In the statistics chart, the bar with the smallest count sits exactly on the bottom of the left axis when the axis range is fixed. It has no height and can't be seen. Take the number-frequency chart: the number 30, drawn 100 times, vanishes because the axis starts at 100. The painted axis should begin a little below the smallest bar so every non-zero bar shows. The statistic's own recorded extremes must stay as they are. Separately, hovering a bar in a pair or triple statistic should name the whole group, not just its first number. The axes should also carry titles for what the values and bars mean.

Right now setLeftAxis starts the range at series.rangeMinimum(). For a series with a fixed left range, that minimum is the smallest count itself. In the frequency test, the axis min is asserted to be 100 while a bar of height 100 exists, so that bar is flat against the axis. The cause is simple: the axis bottom equals the smallest data value. I don't want to change the series' left.minimum, because other consumers read it. The value export and the CLI stats output are probably among them, and the statistics UI test compares the shown series against a freshly computed one. So the adjustment belongs only to the painted axis.

My plan is a static StatisticsChart::paintedMinimum(series) that the test can call. It applies only when the smallest point is above 0 and at or below the range minimum. In that case it subtracts a margin: one twentieth of the span between the smallest point and the maximum, rounded up and at least one. It floors the result and clamps it at 0 so counts never go negative. With a minimum of 100 and a maximum of 129, the span is 29, the margin comes to 2, and the axis starts at 98. The alternative of padding rangeMinimum inside the series would leak into saved values, so I'm rejecting it. Edge cases: an empty series returns the unchanged low. A series whose smallest point is 0 keeps its bottom. When smallest exceeds the range minimum there is already room. The existing guard that forces high above low still applies afterwards.

Alongside this, I'm adding a groupSize to barText so a triple's bar reads "2-3-4: 5". The left axis title will come from yTitle. The bottom title will combine an italic xTitle with the bottomTitle, both HTML-escaped, so the test must compare against the escaped xTitle.

The tests should pin several things. The frequency chart's axis min is 98 while shown().left.minimum stays 100. The smallest bar is actually painted green at value 99. A triples hover gives "2-3-4: 5". For every bundled kind, each positive count stays above the axis min, and the left title is non-empty. The bottom title contains the escaped xTitle. For fixed ranges, the axis min equals paintedMinimum and is at most left.minimum, and the max logic is unchanged.